The study tool runs the panel's configuration and sort cycle against the simulated cell for every combination of varied keys and every seed. It prints only a throughput table, so when one run looks odd there is no way to see what happened inside it. I want an option that keeps each run's flight-recorder trace, in virtual time, in a folder laid out by combination and seed, so any run can be opened later. The help should also say that Ei outages scheduled by the configuration are part of the runs, and the study should record which base configuration it started from.

Today the options parsed in ParseOptions are config, script, hours, seeds, jobs, vary, csv, json and svg. The main loop turns every combination and seed into a plan whose bufferCapacity comes from the base buffer or a "buffer" setting, and it pushes each plan for execution. Nothing in a plan says where a trace should go, so each run's detail is gone once its numbers reach the table. The help's closing paragraph talks about faults and conservation failures. It does not say that ei_down and ei_down_rate in the configuration put outages into the runs, and users probably mistake those outages for something the study adds.

I'll add a string `traces` to Options and register it with app.add_option, the same way `--svg` is registered. An empty value means no traces, so the default behaviour stays as it is. In the plan loop, when traces is set, plan.traceFolder gets a path built from the root, the study and the current record. A helper does the naming, so the layout of DIR/COMBINATION/seed-N is defined in one place, with COMBINATION either key=value,... or "base" when nothing is varied. I'll create the folder up front with a helper that returns an error message, print it with the kName prefix, and exit with kExitFailed. Failing before any run starts is better than finding out halfway through a long parallel study that the traces could not be written. Creating folders inside the workers would also mean running filesystem work alongside the jobs. That is why I do it here, in sequence, as plans are built.

The study also gains baseConfig and calibratedFrom so the JSON output and trace metadata can say where the runs came from. I need the config path as the user gave it, before the default fills it in, so I save it as givenConfig first. BaseConfigName probably turns an empty value into a "default" label. calibratedFrom reads the loaded configuration text. The Study struct, the plan struct, the run function that writes the trace, and those helpers all live elsewhere and need to change with this. I still need to check how RunTraceFolder reads `record`, making sure it yields the combination index and seed. I also need to check that values holding characters that are illegal in paths, such as a slash, are made safe.

Edge cases come next. With no vary keys there is one empty combination, which must map to "base". Running twice into the same folder should either overwrite cleanly or be handled by MakeTraceFolder. An unwritable DIR must produce one clear message and a failure exit, not partial output.

Tests should pin down the folder names for a two-key vary and for the base case, with seed folders numbered as the help says. They should check that each folder gets a trace in virtual time, that an uncreatable root exits with kExitFailed, and that leaving out `--traces` creates nothing and leaves the table unchanged. They should also check that the help text carries the new usage and option lines.